The editor's key handling reaches straight into the application layer: it includes the app's commands header and main module, and reads the global App.MenuHidden flag. The editor should depend only on its own code, with the app supplying what it needs, so the editor can be built and tested apart from app state.

KeyPreview decides which shortcuts become commands by reading App.MenuHidden. When the menu is hidden, F3 runs EditFindNext, F5 runs a further command, and Ctrl-letter keystrokes such as CtrlA map to their commands. Otherwise keyPress returns false for every key but CtrlC, CtrlV and CtrlX. That read is why it includes app/state/modMainModule.h, and it gets the command list from app/Commands.h. The rest of the editor is being cut loose the same way. The command enum moves under editor/, and a hooks object is filled in by the program's wiring at start-up. That hooks object gains a menuHidden callback, which the program binds to App.MenuHidden. So here I swap the two includes for editor/Commands.h and editor/EditorHooks.h, and ask editorHooks().menuHidden() in both keyDown and keyPress.

I prefer this over passing the flag into KeyPreview. The window and its other handlers already go through editorHooks, so one pattern serves all of them. One edge case matters: the hook is set only once wiring has run. A test that clicks keys before startup, or one that overwrites routines before the program starts, would be wrong. The key tests probably need their CommandWatch created after the program starts, so wiring does not overwrite the watched routine. Those tests should still pin down each key sending its command only when the menu is hidden, and CtrlC, CtrlV and CtrlX always being swallowed.